The help menu in the main window does not work. Contents and the help command have no effect, so users cannot open the manual from the program. The card area and the space around it give no description in "What's this?" mode. On a first run, the program folders under the program directory are created empty. The data the program ships with never reaches them, so the saved and background folders start out bare. The wanted result has three parts: help opens from the menu on the right topic, both areas explain themselves on request, and first-run folders are set up with their shipped contents.

At the moment, WireCommands connects printing and About, but ContentsItem and HelpCommand are left unconnected, so choosing them does nothing. I will route both through a single help request. Contents goes to the general contents topic and HelpCommand goes to the main-window topic. That means including the help-context header and the platform help-request header, and probably tidying the include order while I'm there. How a request actually opens the documentation is platform code. It still needs a look to confirm it handles a missing help file sensibly.

For "What's this?", BusinessCardPanel and FScrollContent have no descriptive text. I'll add short descriptions to both. The card already opens its own menus on a right-click. If I leave the default context-menu policy in place, a right-click could also trigger a Qt context-menu event, and that could stack a second menu on top of the panel's own. Setting Qt::PreventContextMenu on the panel avoids this. I should check that the panel's own right-click handling still fires afterwards, and that clicking the surrounding area still clears the selection.

CreateProgramFolders currently builds a QDir on ProgramFolder() and calls mkdir for "bmbrush", "Saved" and "BG". It deliberately ignores any failure, so it creates empty folders and never copies anything in. Instead of extending that loop inside the window, I'll move the job into a platform function, MakeProgramSubfolders, which takes both the program folder and the shipped data folder. The window then stays free of file logic, and the function can be tested on its own with temporary directories. The tests should check several things: missing folders get created, shipped files get copied on the first run, files the user already has are never overwritten, and one folder failing does not stop the others.